Preparing a cached benchmark library takes too many steps: the suites work out a folder name, make sure the library exists there, and convert the result to a QString each time. Preparing a library should be one call that returns the ready folder as a QString, to cut repeated glue code across the suites.

Today preparedLibrary builds the folder with libraryFolderFor and calls ensureLibrary. It prints to stderr whether the library was "new" or "kept" and returns a std::string, which the Size constructors then wrap in QString::fromStdString. Now that ensureLibrary builds the folder name from the root and shape, checks the shape record and returns the folder as a QString, this helper adds nothing. I will delete it and have the callers pass options.dataDir straight to ensureLibrary. The new/kept report must not be lost. The extra cstdio include suggests it probably moves into ensureLibrary, but I still need to confirm that.

While I'm here, the local folder in tidiedCopy stops being const. A const local cannot be moved out on return, so it would be copied. A test should check that a matching shape record and the absence of a -wal file return the same folder without regenerating it, and that the folder names stay the same.